Picture rendering and animation recording each carry their own copy of the output-name display and the driver size-limit check. The copies already differ: recording tests the even-sided size but reports the requested one. Both commands should share one check and one naming rule.

Today both renderPicture and recordAnimationFile build their "could not be drawn/made" subject the same way: the file name from QFileInfo, or the raw output when that name is empty. Each then asks largestOffscreenSide for the driver's limit. If that fails, it calls failWith with its own message. If either side exceeds the limit, it prints a sizeMistake and returns usageError. In the recording copy, the comparison uses settings.size, the encodable size after evening, but the text is built from request.size. A user can therefore be told about a size that was not what failed.

I'll declare shownOutput and checkDrawableSize next to renderPicture and define them in the same file. checkDrawableSize takes the size to test and the failure text, and returns 0 or an exit status. That lets each caller return early while keeping its own wording. The recording file can then include RenderCommand.h and drop its CommandLine, OffscreenRenderer and cstdio includes. Tests should confirm that an oversize --size still gives usageError for both commands. For a recording, the message should report the evened size that was actually checked.